Every Python-facing trajectory constructor (fromdata, fromdatatdma, fromdatawaed, polytraj, bspltraj, lin1p, lin2p, sintraj, costraj, constant, zeros, ones and the rest) has its parameter names written twice: once as a keyword-name list and again by hand in the signature line at the top of its docstring. Defaults appear only in the docstring. Each copy can drift from the other, and each name-list size is a count kept by hand. I want each function described in one place: name, parameters with defaults, and help text. The signatures, keywords and help seen from Python should stay as they are today.

Today each source file that defines constructors declares a constexpr `pz::Names<N>` holding the Python name and the bare parameter names. It then builds a `kRows` array of `Row` entries through `row<py, names, core>` or `row<fn, names>`. Each row's docstring starts with a handwritten text signature of the form "name(args)\n--\n\n", and that signature is the only place the defaults appear, for example "clamp=False" and "dy=(0.0, 0.0)" for fromdata. Each file exports its table through a function such as `data_rows()`, `polynomial_rows()`, `bspline_rows()`, `line_rows()` or `wave_rows()`, probably so the module setup can join them.

The trouble is the duplication. The keyword list and the signature line must agree by hand, and so must the `N` in `pz::Names<N>`. Nothing checks that "order" in the names matches "order" in the docstring, so renaming a parameter in one place quietly breaks `inspect.signature` or keyword calls.

I will replace each names-plus-row pair with a single constexpr descriptor that takes the name, the parameter list with defaults written inline ("dy=(0.0, 0.0)", "nu=-1", "dimless=False"), and the body text only. The template works out the keyword names by cutting each entry at its first '=', and it builds the "name(...)\n--\n\n" prefix itself. The template arguments stay as they are now: the Python-facing callable, plus the core entry where one exists, as for fromdata and fromdatatdma (wrappers `fromdata_py`, `fromdatatdma_py`), for polytraj, and for the `arc_py<SinOpt, &sintraj>` and `arc_py<CosOpt, &costraj>` instances. The plain ones such as `fromdatawaed`, `bspltraj` and `constant` take one pointer. I keep the `static_assert`s that tie `pz::entry` to the declared `*_fn` types unchanged.

I also want to stop exporting span tables. Each function becomes its own `const pz::Def` in an `fn` namespace (`fn::fromdata`, `fn::polytraj`, and so on) made by `pz::def<desc>()`. Registration can then name functions one by one rather than splicing per-file arrays. A tidier rows table would fix only half the problem. This means the header that declared the `*_rows()` functions, and the module init that used them, must change, and the `Row`/`row` helpers can probably go if nothing else uses them. These `Def` objects are namespace-scope globals spread across files, so I need to check that the method table is built when the module is imported and not during static initialization in another file.

Edge cases come from parsing the defaults. A default like "(0.0, 0.0)" has a comma and parentheses inside it, so the keyword must come from the text before the first '=' and not from any split on commas, since the parameters are already separate strings. "nu=-1" must keep its sign. Parameters without a default, like fromdatawaed's Ds and De, which accept None, must come out as plain names. The parameter order must still match the C++ argument order, as it did when it was written in the Names list.

Tests should fix the public surface. For every function, `__text_signature__` and `inspect.signature` should match today's output exactly, defaults included. `__doc__` should equal the old body text. Keyword calls such as `fromdata(..., clamp=True, dy=(1.0, 2.0))` and `sintraj(..., nu=2)` should still work, and omitted defaults should behave as before. A check that every expected name is still registered on the module would catch a Def left out during the registration rewrite.